The test suite can run the kernel tests once per kernel copy by setting NOCTA_CPU, but nothing checks that the named copy actually runs. A mistyped name, a machine without AVX-512, or a dispatch bug silently tests the wrong kernels and still passes. Such suites should skip where the processor cannot run the named copy, and fail where another copy runs instead.

Today the environment variable is only a request. The test helpers never compare it with what the dispatcher picked. So a run labelled avx512 on a processor without it, or a misspelt value, quietly exercises whatever kernelLevel() returns. I'm adding kernelCopyProblem to the shared test support. It reads NOCTA_CPU and goes through Baseline, Avx2 and Avx512, matching the value against kernelLevelName. It returns an empty string when the variable is unset or the level matches. When canRunKernels says the processor can't run that copy, it sets *cannotRun and explains why. It also names the copy that actually runs when the two differ, and reports a value that names no copy at all.

Keeping "cannot run" apart from "mismatch" matters. The first is a skip, because the hardware is missing. The second is a failure. A macro in the header turns the result into QSKIP or QVERIFY2, and suites call it from initTestCase, as the fast-kernel tests will. A test should check an unset variable, an unknown name, an unavailable level, and a forced level that matches.